The key hook source does not follow the project's agreed formatting, and neither do several other sources. Some lines run past the column limit. Some `if`/`else` pairs are squeezed onto single lines. Continuation indentation is inconsistent. This makes diffs noisy and makes any automated format check fail. I want the file brought into the house style with its behaviour left exactly as it is, so that later functional changes show up cleanly in review and the formatter reports nothing to fix.

Four spots in this file break the style. In `eventOf`, the assignment to `event.key` picks the native scan code or `kKeyWithoutScanCode` plus the state code, and the ternary is aligned under its first operand in a way the formatter would not produce. In `take` and `passOn`, the `if (...) x; else y;` pairs for `heldRelease_` and `KeyStateTracker::global()` each put each branch on the same line as its `if` or `else`. In `passOn`, the `wParam` computation runs past the column limit. The other sources being touched show what the style wants. Short single-statement `if`s stay on one line, which is probably why `if (!hookedWindowAlive()) return;` is already correct. An `if` that has an `else` puts each branch on its own line. Long expressions break after the `=` or after binary operators, and trailing comments sit two spaces after the code.

I am running the project's formatter over the whole set rather than hand-editing, so the result matches what a format check expects. Hand edits could satisfy my eye and still differ from the tool by a space. I keep the `if`/`else` pairs without braces. Adding braces would be a style decision beyond what the formatter does, and it would make the change no longer purely mechanical.

Nothing semantic moves. The ternary still picks the same operand, the same branch runs on `event.release` and `holdsRelease()`, and `wParam` still masks the code with `kCodeMask` and ORs in `kReleaseBit` on release. Verification means the existing key-hook tests still pass unchanged and the formatter reports a clean tree afterwards. It is also worth checking that the build produces no new warnings.